Every caller that holds a survey of either kind has to open it up with `visit` and a generic lambda before it can write LandXML, check why LandXML would fail, record or replay steps, or save the last calculation. This is repeated boilerplate, and it is easy to get wrong. Those operations should accept the survey of either kind directly.

Today the LandXML header declares `landXml` and `whyNoLandXml` only for `SectionSurvey` and `CutFillSurvey`, and it includes their two headers. The export code, the unsaved-edits code and the fold code each call `survey.visit` with a generic lambda just to reach the per-kind overloads, and `saveCopy` and a templated `fold` exist only for that reason. I want overloads that take `section::Survey` and do the visit once, inside survey_file, next to the per-kind overloads they forward to. The step-record header gets the same treatment for `stepRecord` and `replaySteps`. For `saveLastCalculation`, the `CutFillSurvey` overload becomes a `Survey` one that writes through `surveyFileText` with `Format::SurveyCsv`, alongside the existing `SectionSurvey` one.

The header now includes `section/any_survey.h` in place of the two kind headers. I am assuming that header still brings in both survey types. The LandXML definitions still need to be written in the source file. A test should check that `landXml` and `whyNoLandXml`, called on a `Survey`, give the same result as the matching per-kind call for each kind.